The DSP library tests re-check things that are not specific to the DSP binding. They verify that a missing library file produces a LibraryError naming the path, and that a library lacking the expected symbols produces one naming the function. Both are generic loader behaviour, which the driver library tests already cover. The suite also asserts that dspLibrary() returns the same object twice, which adds little. The DSP tests should be trimmed to what is specific to this library: lazy loading, every entry point binding and running, and the header-contract numbers. The sentinel arrays should also be easier to read.

Right now this file has three tests that do not exercise the DSP binding itself. MissingFileThrowsNamingIt points ZRDSP_LIBRARY at a nonexistent path and expects the LibraryError text to contain that path. LibraryWithoutTheFunctionsThrowsNamingTheFunction points it at ZR_PARTIAL_DRIVER and expects the message to name zrdsp_fft, and that isLoaded() is still true afterwards. ProcessWideInstanceIsOne compares two calls to dspLibrary(). The first two test the shared loading machinery, not anything the DSP wrapper adds. Every library bound this way would repeat them, so a change to loader messages would have to be fixed in several places. I'm relying on the driver library tests to cover the loader's failure paths, so I'll check there before deleting these. The header comment will then say where those failures are checked, so a reader doesn't think they were dropped. The singleton check is too trivial to keep.

I'm keeping ConstructionLoadsNothing, because lazy loading is this binding's own contract. I'm also keeping EveryEntryPointBindsAndRuns, since it resolves each symbol by name and is what catches a misspelled entry point. The numeric checks tied to the header contract stay as they are.

Inside that test, the f and d buffers are written as sixteen literal 7s each. That is hard to read and easy to get wrong by one element. I'll declare them uninitialised and fill both with 7 using std::fill over std::begin/std::end, which needs <algorithm>. The value and the size of 16 stay the same. That matters because the out-of-contract calls (fft_real, fft_real_double, spectrum and the rest with a count of 3) are supposed to return without touching the data. The sentinel is how any assertion there would notice a write, so the fill must come before the first of those calls.

After the removals I'll check whether <string> is still needed here. ZR_PARTIAL_DRIVER may no longer be used in this file, so the build definition that provides it should stay only if another test still uses it. The remaining tests need no new assertions. Their job is unchanged: constructing DspLibrary with a bogus path must not load anything, and binding every entry point against the real library must succeed with finite results from resamp_resp.